Turning each input box's text into a number costs more than it should on the calculator's hot path. Every value, even a short everyday entry like "12.5" or "1,250", is first copied into a cleaned-up buffer and then handed to the general library conversion. I want ordinary inputs converted noticeably faster, with results that stay bit-for-bit the same as today. The same texts must still be accepted or rejected, including locale separators and digit grouping. Overflow and underflow must behave as now, and so must signed zero. The benchmark against the bare-arithmetic floor should show less overhead.

Right now ParseNumber trims blanks and then walks the text once. As it validates the sign, the grouped or plain integer part, the locale decimal separator, the fraction and the exponent, it copies a normalized form into CleanText. That is a 64-byte stack buffer that falls back to a std::string. Alongside, it tracks a magnitude count so that an out-of-range result can be told apart as overflow or underflow. Every accepted text then goes through std::from_chars, however short it is.

Most inputs here are short decimals with few digits and small exponents. For those there is a classic exact shortcut. If the significant digits fit in 15 decimal digits, the integer is below 2^53 and exactly representable. Every power of ten up to 1e22 is also exact as a double. One IEEE multiplication or division of two exact operands is correctly rounded, so the result equals what from_chars would give. I plan to split the work three ways. A scan validates with the same grammar and gathers the sign, a 64-bit mantissa (accumulated up to 19 digits), the significant-digit count, the fraction-digit count, the saturated exponent and the decimal-point position. A fast path handles significant ≤ 15 with a power in the range -22 to 22. A slow path rebuilds the clean text as a plain std::string only when needed and calls from_chars as before. I considered keeping the stack buffer and simply tuning it, or writing a full Eisel–Lemire style converter. The first still pays for the copy and the general conversion every time. The second is a lot of subtle code for inputs this program rarely sees.

The point field replaces magnitude and has to keep its meaning exactly. Leading zeros in the fraction move it down. Each significant integer digit moves it up. The sign of point plus exponent still decides overflow versus a signed zero on result_out_of_range. If no significant digit appears at all, the value is ±0 whatever the exponent, which matches from_chars on "0e…". Trailing zeros count as significant, so "1.000…" with many zeros just takes the slow path; that is correct, only slower. The exponent still saturates near 1e9, which keeps huge written exponents from wrapping.

On the slow path, the rebuild drops group separators, turns the decimal separator into '.', and drops only a leading '+'. The exponent letter's case and its own sign go through as written, which from_chars accepts. I'll add a small helper that tests the first byte before comparing the whole piece and treats an empty piece as absent. Group and decimal can then share it, and the old explicit empty-group check goes away. I'm also changing the clash rule. Today the raw group is compared with the raw decimal setting. I'll compare it with the effective decimal, so an empty decimal setting that defaults to "." also disables a "." group.

TextToNumber and the Failure messages keep their wording. The calculation file's Finite and Divide checks can also move their throws out of line, since they sit on the same hot path. The floor benchmark should include the relative-change test so that the comparison stays fair.

Tests should pin bit-identical results between the two paths. Useful cases are 15 versus 16 significant digits, powers of exactly ±22 versus ±23, and negative exponents that divide. They should also cover "-0" and "-0.000e50" giving negative zero, and a leading '+'. Grouped input such as "1,234,567.5" should pass, while bad groupings still fail. An exponent sign on the slow path needs a case. Overflow must be reported for "1e400", and "1e-400" and "0.0001e-400" must give zero. A multi-byte decimal separator and the case where group equals the defaulted decimal need cases too.